Looking up an attribute on an element currently matches only on the raw attribute name, so a path step like `@ns:href` cannot pick the attribute that is actually bound to a given namespace. Documents that use different prefixes for the same URI, or the same local name under two namespaces, then return the wrong value or nothing. Attribute lookup should honour the namespace of the step and still return the decoded value. When the step accepts any namespace, behaviour should stay as it is today.

At present `TagAttributes::find(name)` calls `find_raw` and decodes the result into `scratch_`. Nothing there knows about the prefix declarations in force, so I cannot tell a namespaced attribute apart from another one with the same local name. I am adding an overload of `find` that takes a `path::Namespace`. If `ns.any()` holds, it falls through to the plain `find`, so wildcard steps keep their current speed and results. Otherwise a `lookup_in` helper uses a predicate. That predicate compares `local_name_bytes(key)` with the requested name and then asks the `NamespaceScope` whether the key resolves to `ns`, given `content_`, `name_len_` and `in_force_`. When `scope_` is null I use an empty scope, so I never dereference a null pointer. Unprefixed attributes probably then only match the "no namespace" case, though that rule sits in `attribute_in` and still needs a check.

For the search I reuse `xml::find_attribute` with that predicate, since it is the fast path. When it answers Unsure, I fall back to a full `xml::Attributes` pass with checks and skip items that carry errors. I decode only after the raw match, as the existing `find` does. Tests should cover: two attributes sharing a local name under different prefixes; the same URI reached through different prefixes; a prefix declared on the element itself; an unbound prefix; a wildcard namespace, which must equal the old result; and an escaped value that comes back decoded. Callers in the path evaluator need to pass the step's namespace into this overload.